The Advanced page lets the user pick the image size, the image format, the working directory and the slide range. It offers no way to leave out the slides that are hidden in the presentation, or to have the text files take all the slide text rather than less. Users want both as choices. The choices should be remembered between runs and carried into the lecture that is sent.

At present AdvancedPage holds the size widgets, the format combo, the ExportPath_ line edit and the rangeFrame_ group box with its firstSlide_ and lastSlide_ combos. It has no control for either of the two new choices. I add two QCheckBox members, skipHidden_ and allText_, beside the range combos, with a forward declaration in the header. Each is a plain on/off choice, so a check box fits better than another combo. I place them under the range frame in layOutFields, and I give them object names and mnemonics that must not clash with the page's other accelerators.

The header comments on the class and on loadSettings need to mention the two choices. The rest of the project also has to change. The program settings need skipHiddenSlides and allSlideText entries, LectureRecord needs matching fields, and the export code probably has to honour them, which still needs a look. A test should check that each box round-trips through saveSettings and loadSettings, and that fillLecture copies both states into the record.